Full-screen programs on the telnet server, such as editors and pagers, don't know how big our terminal screen is. The client refuses the window-size option, so they fall back to 24 rows and lay themselves out wrongly. The client should tell the server its screen size when asked. It should also send the size again whenever the screen is resized during a session.

Right now option 31 has no case in NegotiateKnown, so DO, DONT and WONT for it get the generic refusal, WONT 31. The existing "unknown" option tests use 31 for exactly that reason, so they have to move to a truly unknown option such as 32. I'll add OptWindowSize to the option enum. Its handling goes in its own function rather than the shared DO→WILL branch, because it carries state. We can only say WILL when we actually have a size. With cols or rows at zero or below, we return false so the usual refusal applies. On DO with a size, I reply WILL, mark the option agreed and send the subnegotiation at once. DONT clears the agreement. WILL or WONT from the server still falls through to the default answer.

SetWindowSize stores the size, ignores calls where nothing changed, and only transmits once the option is agreed. A size set earlier simply waits for the DO. The subnegotiation is IAC SB 31, then width and height as 16-bit big-endian values, then IAC SE. Any byte equal to 255 must be doubled so it isn't read as IAC. A new session has to start unagreed, so I'll expose ForgetWindowSizeAgreement. The terminal widget needs to give an initial size and forward resizes, catching send failures on a broken connection.

Tests should cover these cases: WILL followed by the size; refusal when no size is set; a resend on change and none on a repeat; a change before agreement going out with the later DO; DONT stopping updates; and a new session needing a fresh DO.